The history pruning trusts the table's recorded entry count. If that count is wrong, with fewer entries actually present than recorded, the prune keeps popping and can drop entries that should stay. It should report corruption instead of silently removing more than the real excess.

Today `prune_history` reads `table.len()`, fixes the number of removals as that count minus `kHistoryLimit`, and calls `pop_first` that many times. It assumes popping from an empty table is harmless and ignores whether anything came back. If the recorded length overstates the real number of entries, the loop takes out entries that should be kept. I want to declare a check, `check_recorded_count`, that compares `count()` with the recorded value and returns a corrupted error when they differ. I also want the header comment to state that a short table is corruption.

Counting means walking the whole table, so I only do it when the excess is more than one. That case is rare, since a normal append adds one entry. For the single-removal path, I treat an empty `pop_first` result as corruption. The header declares the function to take a const table. Tests should cover a recorded count above the real one, both with an excess of one and with a larger excess, and confirm that no kept entries vanish.